The window probe helper reports a window's layout, the centre of a control, and the open message box, but it can only look at the Parafold window. Tests need to read the text of whichever control currently holds the keyboard focus, even when it sits in another window such as a dialog. Without that, focus-dependent behaviour cannot be checked. Add a mode that prints that text.

Today wmain handles the message mode and then goes straight to WaitForWindow on the "Parafold.Form1" class, so layout and center only ever describe the main form. If I wanted the focused control's text, I could reach it through the main window's thread, but focus often lives in a dialog or message box owned by another top-level window. So I start from GetForegroundWindow, get its thread with GetWindowThreadProcessId, and ask GetGUIThreadInfo for hwndFocus. The new branch has to come before the WaitForWindow call because it should not depend on the Parafold window. It also should not wait 20 seconds for it.

For edge cases, GUITHREADINFO needs cbSize set or the call fails. If there is no foreground window, or no focused control, hwndFocus stays null because I zero the struct first, and I return 2 to match the existing "not found" status. The text goes out through the existing TextOf and Utf8 helpers, the same way other output is printed. The header comment and the usage line both need the new mode. A test should check that a focused edit's text is printed, and that the exit status is 2 when nothing has focus.